The question tools expose the favourite lists and the attachment ids to QML as plain variant lists, and both are rebuilt whole on every change. When a question is added to or removed from one list, the lists sheet gets a brand-new array, so every row is recreated and the view loses its place and state. The lists sheet should instead see the one changed row update in place. QML should also get a simple attachment count rather than a full id array. Another screen should be able to empty the held lists, so that they load again the next time the lists sheet opens.

Right now `QuestionTools` keeps `m_lists` as a plain `QList<ListModel>`. It hands QML a `QVariantList` from `listsForQml`, and `attachmentIdsForQml` does the same for the ids. Both are behind the single `changed` signal. `addListQuestion` and `removeListQuestion` walk `m_lists` by reference, edit the matching list's questions and call `notify()`. Every property on that signal is then read again, and the QML repeater gets a new array, so every row is rebuilt even though one list changed.

I'll hold the lists in a `RecordListModel<ListModel>` owned by this object. It is exposed as a `ListModelBase *` with CONSTANT, because the model object never changes; only its rows do. The attachment array becomes an `attachmentCount` int, which is what QML probably needs. The photo and preview address lists stay for the images. I could have kept a mutable reference accessor into the model's records, but that would let callers change rows without the model emitting anything. So the public `lists()` becomes const only, and edits go through the object itself. A new `clearLists()` covers the other screen that used to clear the list directly. That caller and any other users of the mutable `lists()` still need a look.

For in-place edits I rely on `ListModel` copies sharing their data: the comment says so. `heldList` returns a copy of the held list, and changing its questions changes the held row. `listChanged` then finds the row by id and calls `replace` with the same value so the model signals a data change for that row, then calls `notify()` for the count-style properties. If the id isn't held, nothing happens and the call still returns true, as before. `createNewList` and `getLists` go through the model's `append`/`clear`.

On the QML side, `holdsList` in the card state should take the row's `questions` rather than the whole list. The binding then tracks the row's role and updates when that row changes. A test should pin down three things: adding a question to one of several lists emits a data change for that row only, with no reset; the row's questions then include the new id; and `clearLists` empties the model.